The lookup command-line tool can only print suggestions in its plain order, one word per run. When "teh" is mistyped, "the" can be buried deep in the output. I want a `--best` mode that puts the likeliest word first. It should show ten results by default, `--max N` should change that, and `0` should mean all. Giving `-` in place of a word should answer each line of standard input on one output line, so a whole list can be checked in one run. `--help` should print usage to standard output and exit cleanly. Wrong option combinations should still exit with 2.

Today the test helper `Lookup` starts the tool with a list of arguments and waits up to 60000 ms for it to finish. It never writes to the child's standard input and never closes it. Once the tool can read words from standard input, a run with `-` would sit waiting for an end-of-file that never comes. So the helper needs an input parameter that defaults to an empty byte array. It should always write that input and then close the write channel. With empty input the channel simply closes at once, so the existing argument-only tests keep working unchanged.

The rankings depend on word priors, and the list behind them can change, so I avoid hard-coding long expected lists. I pin only the cases where the answer is clear: `--max 1` on "teh" gives "the", and `--selected` on "Rhythm" gives "rhythm". Without `--max`, "rythm" gives exactly ten lines. With `--max 0`, "rhythm" comes first, and every word from a plain lookup of "rythm" must appear somewhere in the list. That last check matters most: reordering must never quietly drop a candidate. For Webster with `--definitions`, the first line should be "Azymic\ta.\tAzymous." This shows that best-first also works when definitions are attached.

For standard input, I build one input that covers the awkward cases together. It has a CR LF line, an LF line, an empty line, and a character Windows-1252 has no code for. The last line has no line end. Each input line must give exactly one output line, with that line's results joined by tabs. So five input lines give five output lines. "teh" with `--max 3` gives a line that starts with "the" and has two tabs. The empty input line stays empty. The character the code page lacks must behave exactly like looking up "?". I check that by comparing against a separate run, rather than guessing what the tool decides for "?". The unterminated last line must still be answered.

For the plain, non-best mode, I compare each stdin line against the tab-joined output of the same word given as an argument. That covers the wildcard case "hous%" as well. With `--selected`, each line gives a single word, or an empty line when nothing matches. "qqqqq%" must give an empty line, not be skipped, so the output stays aligned with the input. That alignment is the point of this mode. The Webster, best and selected combination gets the same check, including a malformed pattern "[x" that must give an empty line. Empty standard input must give no lines at all.

Some combinations need a decision. Definitions span several fields per word, and one output line per input line cannot hold them cleanly. So `--definitions` with `-` is a usage error. It exits with 2, names `--definitions` on standard error, and prints nothing to standard output. `--help` is a request, not a mistake: it prints a usage line to standard output, exits 0, and leaves standard error empty. Giving a word after `--help` is a usage error.

The new usage errors go in the existing exit-with-two list. They are `--max` followed by a word instead of a number, a negative `--max`, a trailing `--max` with no value, and `--help` with a word. The ranking itself probably comes from the same priors the dialog now loads through `LoadWordPriors` for its own best-guesses toggle. I still need to check that the tool shares that code, so the two orderings cannot drift apart.